The automatic JPEG quality for large colour pictures sometimes disagrees with the quality the export's own thumbnail would give. A cheap reduction runs first and shifts the result by a step or two on real photos. Crops of a real photo, for example, get 69 and 73 where 67 and 72 are expected. The chosen quality should always match the export's resize to the target area, because one pixel row of the thumbnail can change it.

Today automaticJPEGQuality computes the thumbnail geometry for the 10000-pixel target area. It then calls BitmapResize::reduced with boxMultiple of 8, which box-averages down to eight times the thumbnail's size before the Lanczos step. The existing test only shows that this matches the full filter on generated pictures. On a real photo the box average changes the pixels enough to move the flat share across a threshold, so the quality differs from the full resize. Tuning the multiple would only move the mismatch around, since a single row of the thumbnail can move the quality by a step. So I drop the cheap reduction and boxMultiple entirely and call BitmapResize::resized with ResizeConfig::targetArea(thumbnailArea), the export's own resize. A null result still yields noThumbnailQuality. The cost is a larger filter on big images, which I accept for exactness.

I also split the flat-share-to-quality mapping into a public static thumbnailQuality that takes the thumbnail as it is. A test can then resize and fill independently and compare against it. The test should use crops of a real photo, including the two that moved, alongside the generated pictures, and check that automaticJPEGQuality equals the reference computed from the plain resize.